The command line has no way to fit elastic constants, thickness or density to measured peaks, so this is only possible in the window. I want a `fit` subcommand that prints the result as JSON with uncertainties. It should exit with status 1 when the fit runs but does not converge, while still printing its output. By default it should use the window's starting values and measured table, so results agree with the window.

The fit benchmark builds its own copy of the window's default measured table. It has nine literal rows, each holding an angle, R and its error, and S1 and its error. It pushes each row as two peaks, mode 0 then mode 1. That copy already duplicates the window's defaults. The new `fit` command also needs the same table as its default input. If I write the numbers out a third time, the copies can quietly drift apart, and then the benchmark and the command line would fit a table the window does not show. So I want one source. The benchmark should construct a default `FormEvents`, take its workspace form, and pass it through `ReadMeasuredTable`. That is probably the same path the command line uses. I leave `DefaultValues` as it is.

A few things need a look. A `FormEvents` should be cheap to construct and must not need any GUI setup inside a benchmark binary. `ReadMeasuredTable` must give back the same order, R then S1 for each angle, with the same errors. If it fails on the default form, the benchmark breaks, so that parse has to succeed. The benchmark target will also need to link the events and io code. A test should check that the table read from the default form has eighteen peaks matching the window's nine angles. Separate tests should cover the command's exit status of 0 and of 1 for a fit that does not converge.